When the database server drops a connection, for example a killed backend, a restart or a network failure, every later call on that connection fails until the whole connection object is rebuilt. The connection should recover by itself. Work that can be retried safely should run again, and the caller should be told clearly when an open transaction was lost with the connection.

Right now Session::connect allocates the DBC handle, sets the login timeout and calls SQLDriverConnectW inline. It keeps neither the ODBC string nor the timeout, so nothing can reconnect later, and nothing tells a lost connection apart from an ordinary SQL error. I'll move the connecting into a private open(Dialect) and store odbcString_ and loginTimeout_, so that reopen() can connect again with the same values and throw EngineFailure if the server refuses. Statements prepared on the old connection still hold its DBC. Freeing that handle would leave them dangling, so I park it in retired_ and only disconnect it in the destructor. Those statements fail when used, which the engine has to handle.

Detection has two parts. dead() asks SQL_ATTR_CONNECTION_DEAD and treats a failed query as "not dead". lostBy(errors) looks for 08xxx and 57P01 to 57P03 states, then falls back to dead() when any error is present. Session.h needs Errors.h for Error.

ServerEngine does the retrying: a few reopen tries, replaying only when nothing from an open transaction is lost. Tests should kill the backend and check that a later call succeeds, that reopened() counts up, that a transaction with work in it reports the loss, and that the old statements don't crash.